The helper that turns a QColor into a Qt style sheet colour string lives among the general widget helpers, where it is declared and defined next to makeLabel. It should become a small shared utility with a clearer name, so any widget can build style sheets without pulling in unrelated helpers.

Right now cssColour is declared in the widget helpers header alongside makeLabel. It is defined in that helpers source file and formats a colour as an rgba string from the red, green, blue and alpha components. The confirm-delete-account dialog calls it to style its QLineEdit: the surfaceHigh background, textPrimary text, a border colour, and the danger colour on focus. BusyButton uses it for its filled and outlined looks. The name suggests web CSS, but it is really a Qt style sheet colour, and style building is tangled up with label and button construction.

I'll move the function into its own style_sheet_colour header and rename it styleSheetColour. I'll include that header where colours are formatted, and drop the old declaration and definition so no stale alias remains. Any other caller of cssColour will then fail to build, which is useful: I need to look over the rest of the project for remaining uses. The output format should stay the same, so rendering does not change. A test should pin down the exact rgba string, including the alpha component, for example for QColor(255, 255, 255, 150).